The folding code keeps its own private UTF-8 encoder, separate from the encoding helper in the shared store utilities. Two encoders for the same job can drift apart, for example if one is fixed or hardened and the other is not. Folded output should be written by the same encoding routine the rest of the store uses. The bytes produced for every code point that folding emits must stay exactly the same.

Right now `AppendFolded` writes non-ASCII output through a file-local `Encode(char32_t, std::string&)` in the anonymous namespace. It picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. There are two call sites. One is the branch that passes through spaces, Latin-1 signs, general punctuation (0x2000–0x206F) and CJK punctuation (0x3000–0x303F) unchanged. The other is the branch that lowers Greek and Cyrillic capitals and emits anything else as-is. This is a second copy of an encoder the project already has, so I want to delete it and call the shared `AppendUtf8` from "core/store/utf8.h".

The helper takes its arguments as (out, c), the reverse of `Encode`, so both call sites need reordering. I still need to confirm that `AppendUtf8` encodes the same way for the full range folding can emit. One case is a code point that arrives here after a failed decode, if any does. Another is a surrogate or a value above 0x10FFFF. `Encode` writes those blindly, and the shared helper might substitute U+FFFD or reject them. If it differs, I need to decide whether the decoding side already filters such values before they get here. The `starts` bookkeeping only compares `out.size()` against `before`, so it keeps working as long as the byte counts match.

Tests should pin round-trip bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a punctuation code point from each listed range, a Greek and a Cyrillic capital folding to lowercase, and a four-byte character such as an emoji passing through with `starts` marking one start per character.